The command-line history code, like much of the rest of the tree, does not follow one consistent formatting style. Some lines run past the line-length limit, and argument continuations are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The goal is for the whole project, including this file, to match the automatic formatter's output, so formatting stops being a topic in review. What the tool prints and how it behaves must not change.

In this file, `PrintRecord` has a `printf` for the sha256 line that runs on one line past the column limit. The "ended" `printf` splits its arguments at a point the formatter would not pick. In `AddHistoryCommand`, the subcommand description starts on the same line as the `"history"` argument, with its string literals aligned under its first literal rather than laid out as the formatter does. The other files touched at the same time show the same pattern: long calls and conditions wrapped, comment columns re-aligned, a ternary chain broken per branch, and `case` labels moved to the `switch` indentation. So this is a tree-wide pass with the formatter, not a one-off fix here, and I let the tool decide each layout rather than hand-tune it.

The main thing to check is that nothing observable moves. The format strings, the argument order, and the ternaries in `PrintRecord` stay as they are. The history help text is still the same adjacent literals joined at compile time, so `--help` prints identical words. I have to be careful that no literal gets split or joined in a way that changes spacing, such as a space at a break point. No new behaviour test is needed. What should pin this down is the existing test suite still passing, plus a format check over the tree reporting no differences. The check probably belongs in CI so the style does not drift again.